Reading a broker's application-list reply, including its icons, blocks the window while a long list loads. A list still arriving from an earlier login or refresh can also land in a newer one. Loading should keep the window responsive and never show stale rows. The list view should also say which broker, and which folder, it shows.

Today replyFinished3 writes the reply to the shared file, reads it back, and builds every folder and entry row right away on the GUI thread, icons included. A large list freezes the window. I am moving the reading into appListLoader, which works off the GUI thread, and adding rows in short slices. That means the constructor must connect the loader's ready signal to addAppListRows once, alongside the other connections. clearApplicationList cancels the loader, drops the pending rows and bumps a generation counter, so late slices from an older login are ignored.

The new broker line has nothing to report before a login, so myinitinterface hides it with the other login-only widgets. Tests should pin down three things. After login the line shows the server and port and is visible. Entering a folder appends the folder name, and Back restores the plain line. A list read while a new login starts must never add its rows: appListShown should fire once, and the demo list should have only its own five rows.